The GUI console panel keeps its own scroll-back offset and its own way of turning pasted text into keys. The terminal console does the same things separately. As a result, scrolling, paste, the function keys and the scroll-back notice can act differently in the two front ends. The GUI panel should behave exactly like the shared lab console, and the code that only the GUI had should go away.

Today ConsoleView holds offset_, with ScrollBy clamping it between 0 and the kept scroll-back size, and ScrollToLive and Scrolled built on it. RowOfLine reads that offset and clamps it again, because the core may drop old lines. PastedKeys turns a QString into key codes: each CR, LF or CRLF becomes one Enter, and any other character passes through. The main window drives all of this with its own wheel line count, page size, and a per-turn paste limit. The terminal front end does much the same in its own code.

Now that the function key table and key handling move into a shared lab namespace, with Paste a key carrying text, I am letting the lab console own the scroll position. ConsoleView shrinks to the selection plus a static RowOfLine(sim, k, offset). MainWindow asks console_.ScrolledBack() and passes that value in. I drop RowOfLine's own clamp, so the lab console now has to keep its offset within the kept lines itself. That needs a look, and a test should pin it: after the core drops old lines, the offset must not point past the kept lines. PastedKeys goes too, along with the wheel line count, page and paste constants here. I could keep the offset in the view and just forward to it, but then two owners would share one number. The selection tests still need to check row mapping at offset 0 and at the maximum offset, and the tests that called PastedKeys move to the lab console's paste handling.